When a script gives an unknown value, the fatal error message pastes that raw value into the log in full. A very long or odd value can flood or garble the log. The message should show only a bounded excerpt. The fatal path should also end the program the same way the rest of the script code now does, not with a bare process exit.

In this file, Fatal(message, value) logs message + value at LOG_ERROR and then calls std::exit(-1). The value is script text, probably a blend factor name that FindFactor could not match. Nothing limits its length or content, so one bad attribute can dump any amount of text into the log. The other script objects, such as the effect and render target code, are moving to ScriptValueUtil::Excerpt for values that come from the script, and to ExitProgram from base/Exit.h for fatal exits. This file should match them so that every fatal path behaves the same way.

The fix is local to Fatal. Because every caller passes the offending value as a separate argument, I can wrap only that argument in Excerpt and leave the fixed message prefix intact. I swap <cstdlib> for base/Exit.h and include script/ScriptValueUtil.h. <cmath> stays. Fatal keeps its [[noreturn]] attribute, and I should check that ExitProgram is also declared noreturn. A test should feed in an oversized unknown factor name and confirm that the log holds the prefix and a truncated value, and that the program still exits with -1.